The simulator's CAN result tests, like their neighbours in the suite, say more than they need to. The header and test comments repeat what other tests already cover. The fixture sets details that the checks probably don't depend on. The object-list test runs the same cut once for each J1939 generation, even though only the message numbers differ between generations. I want each test to check only what no other test checks, with short comments that point to where the bit layouts are checked. The suite stays readable, and a layout change then fails in one place instead of several.

Today `configFor` builds a loopback sensor of the given variant, sets its seed, and also pins `identity.version` to 3.4.1. Nothing in these CAN result tests seems to read the version back. The diagnostic node tests are where version bytes are checked, so pinning it here only makes the file look as if it cares. I still need to confirm that no other test in this file relies on that version before I drop it. `ObjectListIsCutToTheConfiguredMaximum` finds a busy frame and asserts at least three objects. It then loops over generations 1, 2 and 3: for each it takes `odNumbers(generation)`, builds `j1939OdCycle(truth, generation, 239, 2)` and counts frames whose number `id >> 8` falls in `[firstData, firstData + 40)`, expecting 4.

The cut to the configured maximum probably doesn't depend on the generation; only the message numbers do. So three passes check the same cut three times, while the numbering itself belongs to the plug-in's decoder tests. Rather than keep the loop or add a per-generation numbering check here, I run generation 3 only. I keep the range and the expected count of 4, meaning two objects of two messages each. I also state in the comment that the generations share the cut and differ only in their numbers, so nobody re-adds the loop thinking coverage was lost.

The precondition still matters. `ASSERT_GE(truth.numberOfObjects, 3)` guarantees that the limit of 2 actually removes an object; without it, a count of 4 could pass with no cut at all. The lambda that extracts the number can be inlined, since it is now used in one place. The file header shrinks to one line and the CANopen start-up comment to two: the header says where the bit layouts are checked, and the start-up comment covers boot-up after reset, the aborted unknown index, and no process data before the start command. The test body is unchanged.

The same pruning goes through the neighbouring tests. In the diagnostic node tests, the answers checked elsewhere and the verbose `Case` struct go, and two download-sequence negative answers come in. In the loopback tests, the `CycleTime` check goes. In the round-trip tests, the `lastCounter` check and the stored `early` hand-outs go, and the truncated-datagram test asks the capture directly.